While one process is writing outings into the shared database set, another process that opens the same set can take the writer's in-progress commit for a commit that was cut off and whose journal is lost. It then refuses the set, or the data file's reader calls the file short. A live writer's commit must never be taken for a cut-off one, so readers opening beside it always succeed.

Each commit marks its pages while its journal is out. The existing test for a commit cut off with its journal lost expects an open to report the set as damaged until it is repaired. That check probably cannot tell a dead writer from a live one that is partway through a commit. So a window that opens the set at that moment, or runs shortdatafile on the outings file, can see a mark with no journal and report damage that is not there. The fix belongs in the open and reader path: a mark should count as a cut-off commit only when no live holder still owns it. How liveness is judged there still needs a careful look. A mere timing grace would only make the race rarer, not remove it.

The test should pin down the race directly. A forked writer opens the set, signals 'r', then stores outings keyed 1 through 1499 one at a time, each a separate commit. Meanwhile the parent loops until waitpid shows the writer has exited. On each pass it requires opendatabases(1) to return 1 and shortdatafile to return false, then closes the set. Finally the writer must exit with 0, and at least one open must have happened, so the loop is known to have run at least once while the writer was alive.